In debug mode the program echoes text it received from outside (a line read for Qvs1140Trm, the final answer text) straight to the console. Control characters or escape sequences in that text can move the cursor, retitle or clear the operator's console. On a console such text should show escaped; redirected output should stay unchanged.

In RunSteps, two debug echoes write outside text raw. When reading Qvs1140Trm fails, the read line goes out through ConsoleWrite. At the end, the text in last, which also feeds Atoi for the result, goes out through ConsolePrintf with "%s". Neither cares whether the bytes hold control characters. The console layer now has ConsoleWriteOutside. It escapes control bytes as "\x.." via EscapeControls, keeps LF and a CR directly before LF, and only does so when standard output is a console. I route both echoes through it instead of escaping at each call site, so pipes and files still get the exact bytes. The other modules are making the same switch. The ConsolePrintf line with the error code stays as it is, since it prints only our own text and an int.

One difference to note: "%s" with c_str() stopped at the first NUL. The new call gets last plus "\n" as a whole, so an embedded NUL probably now shows as "\x00" on a console. Off a console it is written raw. Tests should pin down that ESC and a lone CR come out escaped on a console, that CRLF and LF survive, and that non-console output is byte-identical.